The test helpers for finding git on the PATH and running git in a folder exist only privately inside the project-finder tests. Other tests now need a real git repository too, so the helpers should be shared test support, not copied into each test file.

Today `gitProgram` and `git` sit in an anonymous namespace in the ProjectFinder test file. `gitProgram` walks PATH by colons and returns the first folder's `git` that is an executable file. `git` prepends `-C folder` to the arguments and reports whether `ProcessRunner(60).run` returned a value. Nothing else can reach them, and I don't want a second copy. The natural place is the shared test-support source, inside `dovrane::testing`, with declarations in its header. That header then needs `<vector>`, and the support source needs the CommandRunner include the ProjectFinder test drops.

I move the helpers unchanged, so empty PATH entries are still skipped and a missing PATH still gives nothing. The ProjectFinder tests already use `dovrane::testing`, so their call sites should resolve without edits. I should check no other test defines a clashing `git` or `gitProgram`. A build plus the existing git-backed ProjectFinder tests passing is enough to pin this down.